The string-table layout of a language library is spelled out separately in several places. The library's entry points, the code that loads a library, the resource-script writer and the translation tool each hard-code it. Header ids 0 to 5, query numbers 10 to 14 and 20 to 22, descriptor stride 3, and the written starts 100, 500 and 1000 all appear as bare numbers. If one side changes, the others drift silently and a library answers wrongly. I want one shared description of the layout that all of these use, without changing any library's observable behaviour.

Today the entry-point file keeps its own anonymous enum of header ids. The ids are LanguageCountId through FirstKeyId, numbered 0 to 5. DLLUpdate2 switches on literal query numbers 10 to 14. DLLUpdate3 accepts queries 20 to 22 and keeps a static answers array of three buffers. It computes a descriptor's string id as the start plus 3LL times the language plus the query offset. The loader carries a parallel enum of the same query numbers. The script writer and the translation tool repeat the ids, the stride and the written start values (100, 500, 1000, and 105 for language 1's area start) as literals. Nothing ties these copies together except a comment at the top of this file.

I'll move all of this into a shared header in a language_library namespace. It will hold the header ids, the query numbers, the descriptor slots with a count, and a descriptorId helper that takes start, language and slot. I'd rather do that than keep a local enum here and cross-reference it in comments, because the writer and the reader must agree, and only one definition guarantees that. The header comment here shrinks to a pointer at the layout header. readNumber takes the header-id type instead of UINT, and the switch uses the named queries. DLLUpdate3 sizes its buffers by the slot count and bounds the query by the first and last descriptor queries. It derives the slot by subtracting the first descriptor query and builds the id through descriptorId.

One thing to watch is integer width. The existing code computes the id in long long via 3LL, and readString takes a long long. descriptorId must keep that width, or at least not narrow it before readString. The bounds checks must stay exact: a query below the first descriptor query or above the last still returns nullptr, and a language outside zero to the count minus one still does too. The header must name the code, name and area-start slots in that order so that slot values 0, 1 and 2 still match queries 20, 21 and 22. The other users need updating too: the loader, the script writer and the translation tool drop their literals for the shared names.

A test should pin the exact numbers. The header ids must be 0 to 5 and the queries 10 to 14 and 20 to 22. Language 1's area-start id must still be 105 with the written descriptor start. A script written by the writer and loaded as a library must return the same codes, names and area starts as before. Out-of-range queries and languages must still yield nullptr or -1.